The struct holding an object's own draw state is named `qV_DrawState`, while the field using it is `localParams` and its comment calls it "localParams". Beside `qV_DrawParams`, the name doesn't say it is the local part of the draw parameters. It should be renamed so readers can tell the two apart.

Today `qV_DrawState` carries frame, blendmode, alpha and similar per-object values. `qV_DrawParams` derives from it and adds grayscale, blur and matrix, which the tree composes. Every `qV_Object` stores one in `localParams`, and `ResetDefaults` reassigns it from a default-constructed value. The header comment already calls it the object's "localParams", but the type name is generic. "State" next to "Params" makes it look like an unrelated concept, not the object-local base of the params passed down the tree. I'm renaming the type to `qV_LocalDrawParams` so the type, the field and the derived struct read consistently. I'm not merging it into `qV_DrawParams`, because the split is what keeps the tree-composed fields out of per-object storage.

This is a pure rename with no behaviour change. The inheritance clause in `qV_DrawParams`, the member declaration in `qV_Object` and the reset in `ResetDefaults` all need updating. I still need to grep for any other users, such as the renderer or scripting bindings, that name the old type. The build compiling is the real test. An existing draw or hit-test test should pass unchanged.